The comments in this serial backend header talk about "the layer" without saying which layer. A reader who lands in this header cannot tell what component the result codes belong to, or what purges device input in chunks. The wording should name it plainly so the contract is clear.

The header declares the result codes kSerialOk, kSerialOpenFailed, kSerialShortWrite and others. It also declares the SerialBackend function table, where purgeInput is nullptr for a real device and set for a backend that models the line itself, such as the scripted test line. Two comments here say "the layer", once as the owner of the result codes and once as the caller that purges device input in chunks with the two primitives below. Without context, "the layer" is vague. A backend author could read it as the backend itself, which turns the purgeInput contract around.

I am rewording only the comments. For the codes, "of the operations" fits better, since the backend function pointers return them too. For purgeInput I am naming the serial port layer explicitly and rewrapping the comment. Declarations, values and signatures stay as they are, so nothing compiles differently and no test needs to change. It is probably worth grepping for other "the layer" comments in related files so the terminology stays consistent.